The ORVUtils helper that creates the private ORV data directory (under the PROGRAMDATA location, at "Varno/Varno Ombrix Suite/ORV", with owner-only permissions) should no longer be part of the utilities. Its unit test exercises only that routine, and it changes process-wide environment and touches the real filesystem. The helper and that test should go, while the remaining ORVUtils behaviour and tests are kept.

The ORVUtils test file has a test for CreateORVDirectory that points PROGRAMDATA at a temporary directory. It calls the function twice, expecting kObSuccess both times. It then stats the resulting "Varno/Varno Ombrix Suite/ORV" path and checks the mode bits are 0700. Finally it redirects PROGRAMDATA at a plain file, expects kObFailure and the log text "Failed to create ORV Directory", and unsets the variable. Once CreateORVDirectory leaves ORVUtils, that test has nothing to call. I remove it rather than rewrite it, because everything it asserts belongs to that one routine. I also need to look at every remaining caller of CreateORVDirectory in the project, so none is left pointing at a function that no longer exists.

With the test gone, several includes exist only for it: sys/stat.h for stat, cstdlib for setenv and unsetenv, fstream for writing the blocker file, and the temp_dir support header. I drop those. I keep gtest, string and log_capture.h, since the other tests probably still use log capture. The broadcast test and the other ORVUtils tests stay as they are. A side benefit is that this test binary no longer sets PROGRAMDATA. No new test is needed here. The existing suite should still build and pass, which confirms that no leftover reference to the helper or the removed headers remains.